When a save is told to keep an existing file, it checks for the file once and later moves its finished temporary file into place with a rename that replaces whatever is there. If another program, or a second batch run writing to the same folder, creates that file in between, our save silently overwrites it. Without --force, a save must never replace a file, even one that appears mid-save. It should report "exists already" instead. Either way each name must end up holding one complete file, and no temporary files may be left behind.

Today saveFile calls examineTarget, which throws FileExistsError when the target is present and ExistingFile::keep was asked for. After that check nothing looks again. If the name fits, the write goes through saveThroughQSaveFile. Otherwise saveThroughShortName writes a short temporary beside the target and commitAs calls ::rename. Both final steps replace whatever sits at the target, so a file created after examineTarget ran is lost. The batch code makes the same kind of early check with QFileInfo::exists, and it has the same gap.

The check has to happen inside the step that puts the file in place. QSaveFile gives me no control over its commit rename, so when keeping, I send every save through ShortTemporaryFile, even when the QSaveFile suffix would fit. Replacing saves still take the QSaveFile route as before. I considered opening the target itself with O_EXCL, but then a reader could see a half-written file, and a failed write would leave a partial file under the real name. Writing to a temporary and then taking the name keeps the file either complete or absent.

To take the name only if it is free, I use renameat2 with RENAME_NOREPLACE, which the kernel does as one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also never replaces an existing name, and then unlink the temporary name. The temporary sits in the target's folder, so a hard link does not have to cross file systems. If either call fails with EEXIST, I throw FileExistsError with the same message examineTarget uses, so I pull that message into a small existsError helper. Any other errno goes to failWith with Blame::folder, as the plain rename does now. On failure `name` is not cleared, so the class's remove-unless-committed behaviour should remove the temporary. commitAs gains an ExistingFile parameter, and saveThroughShortName passes it through. The comment on ShortTemporaryFile should say it now also serves saves that must not replace a file.

There are edge cases. If link succeeds but the unlink of the temporary fails, the target is still correct, and I leave it at that. A file system that accepts neither the flag nor hard links gets a plain error through failWith. That is better than quietly replacing the file. RENAME_NOREPLACE and renameat2 come in through <cstdio>, so I include it.

Callers need a look. In the batch, generate should keep its early QFileInfo::exists check for the friendly message. It also has to catch FileExistsError around saveFile and report the same "add --force" text, so that losing a race is recorded as a skip and does not surface as an error. A comment there should say the save checks again.

The test I want races two threads saving the same set of names with ExistingFile::keep, using different contents. For every name exactly one writer should win, and the other should get FileExistsError. Each winning file should hold its writer's full bytes, and the folder should contain exactly one entry per name and no temporaries. The test must also run the fallback. The test program can define its own renameat2 that returns EINVAL while a flag is set and otherwise calls the real system call. Then the same race runs once on the one-step rename and once on the link path.